Every tool call that goes through the bridge pays fixed costs before any real work starts. It reads the bridge info file, computes HMAC-SHA256 proofs with the same run key, and opens a loopback connection, and each of these steps does more work than it needs to. I want to cut this per-call overhead without changing behaviour. The file size limit, UTF-8 validation, proof values and connect/receive/send time-outs must all stay as they are. Proofs must still come out right when the key changes, and when calls run on several threads.

Right now `hmac_sha256_hex` calls the one-shot `HMAC(EVP_sha256(), …)` for every message. Each call fetches the digest, sets up the key and, on a fresh thread, triggers OpenSSL's per-thread initialisation. Within a run, every proof uses the same key, so most of that work is repeated for nothing. `read_bridge_info` opens an `std::ifstream` and allocates a string of `kMaxBridgeFileBytes + 1` bytes up front. It reads into that string and then shrinks it, so every tool call pays for a stream object and a buffer sized for the worst case. The real file is small.

For the MAC, I plan to build one keyed `EVP_MAC_CTX` (HMAC with digest SHA256, set through `OSSL_PARAM`) and keep it in a function-local static. Each message gets a copy made with `EVP_MAC_CTX_dup`, and then goes through update, final and free. A mutex guards the cached context. If a different key arrives, the old context is freed and a new one is built, so the cache never returns a proof made under a stale key. The object is allocated with `new` and never destroyed, because OpenSSL's own exit clean-up may run before static destructors. Freeing a context after that is risky. If fetching, init, dup, update or final fails, the code falls back to the existing `HMAC()` path. The result therefore stays the same as today, only cheaper in the normal case. Copying a keyed context is simpler than caching per-thread contexts, and it avoids holding the lock while the message is hashed.

For the file, I will use a raw `open` with `O_RDONLY | O_CLOEXEC`, wrapped in `util::UniqueFd`. It reads in 1024-byte chunks into a string that starts empty, so it only grows as data arrives. `EINTR` is retried. Any other read error returns `nullopt`, and so does going past `kMaxBridgeFileBytes`, which matches the old check that rejected a file larger than the limit. UTF-8 validation and `parse_bridge_info` stay the same. `UniqueFd` probably comes from `util/child_process.h`, which I need to include. I also need `fcntl.h`, `unistd.h`, `cerrno`, `mutex` and the OpenSSL `core_names.h`/`params.h` headers, and `<fstream>` goes away.

The client side changes alongside this. `connect_loopback` currently opens a non-blocking socket, waits on `EINPROGRESS` with poll, and then clears `O_NONBLOCK` with two `fcntl` calls. Instead I will open a blocking socket and set `SO_SNDTIMEO` to `kConnectTimeout` first, since Linux applies the send time-out to `connect`. Only `EINTR` leads to the existing poll-and-`SO_ERROR` wait. After that, the function sets the receive time-out, and resets the send time-out only if `kSendTimeout` differs from `kConnectTimeout`. `call_tool` then no longer sets the time-outs itself, and `fcntl.h` leaves that file.

Some edge cases need care. A file exactly at the limit must still be accepted, and one byte over must be rejected. A missing file still gives `nullopt`. An empty file is valid UTF-8, so it is up to the parser, probably as a rejection. Concurrent callers share the lock only for the key check, any rebuild of the context and the dup, and a key switch between two runs in the same process must rebuild the context.

Tests should check several things. `hmac_sha256_hex` should match a known HMAC-SHA256 vector, give the same answer on repeated calls, and give correct answers when alternating between two keys and when called from several threads. `read_bridge_info` should accept a file at exactly `kMaxBridgeFileBytes` and reject one a byte larger. It should also reject invalid UTF-8 and return `nullopt` for a missing file. A connect to a closed loopback port should still come back promptly as not running.